The comments in the launch service test use private jargon such as "road" and "the gate" for the EnableLaunch setting, so readers cannot tell what they mean. They should state plainly what the test checks with launching off and with launching on.

In EnableLaunchZeroStartsNothingAtStartOrContinue, the test first runs with EnableLaunch at 0. It starts the service, pauses, continues and stops, then expects no sleeper.exe running and no reports. It then sets EnableLaunch to 1 and waits for three "run" reports. The comments describe this as "the gate" being open or passed, and the second half as "the same road". The same wording is being replaced in other places, such as the command line test names and the "walk goes on" comments in the registrar, so this file should match.

The first comment also claims that the continue reaction runs its pass before it reports RUNNING. That depends on the order inside ServiceHost::SetServiceState, which is being rearranged so that the event comes before SetServiceStatus. It is better not to restate that ordering in the test. The comment should only say that, with launching off, the passes at start and continue launch nothing. The assertions stay as they are, so the behaviour the test checks does not change.